Requirement texts from peers are checked line by line, but pip is still handed the text exactly as it arrived. pip reads lines differently from our check, so text the check never looked at can reach pip. pip, and the written requirements file, should get only the lines that passed the check.

Today `EnvManager::ensure` runs `check_requirements` on the peer text and then keeps using that same text for everything after it. The line splitter behind the check breaks only at LF. pip reads a requirements file with Python's splitlines, which also breaks at CR, VT, FF, FS, GS, RS, NEL, LS and PS. So something hidden behind, say, a CR inside a comment is skipped as part of the comment by our check, but pip reads it as a line of its own. Teaching the splitter pip's breaks helps, but pip would still see the raw comments and the odd breaks, so it is not enough on its own.

My plan is to have `checked_requirements` return the kept lines, each followed by LF, or the first refused line. In `ensure` I rename the parameter to `peer_requirements` and bind a local `requirements` to the checked text. That way `create` and the hashing further down pick it up without being touched. The hash and package map should not change, because the kept lines are the same. Tests should pin down every break, options hidden behind a comment, and the exact normalized output.